The logic for running a SqlStatement (plain exec when it has no bound values, otherwise prepare, bind each value and exec) is copied in FetchAllRows and in the benchmark's RunBare. The copies can drift apart. Both places should share one execution path so they run statements the same way.

FetchAllRows opens a forward-only QSqlQuery and then runs the statement inline. If statement.values is empty it calls query.exec(statement.text). Otherwise it prepares the text, adds each value with addBindValue and calls exec(). Any failure, including a failed prepare, leaves ran false, and the function throws ECatalogError with query.lastError().text(). RunBare in the benchmark does the same steps, except it prints the error instead of throwing. I will move this into a shared helper in a new StatementExec header. It takes the caller's query and the statement and returns a bool. Both callers keep their own reaction to failure, the throw here and the printf there.

A helper that builds the query itself would not work. Each caller sets setForwardOnly on its own query first, and both read lastError and results from that same object afterwards. The behaviour has to stay the same. A failed prepare must still report false so the caller's error path runs. The bind order must follow statement.values. A test should cover three cases: a statement with no values, one with values, and one where prepare fails and the error surfaces.